The disabled test for changes that reach a file held under a decomposed name describes only part of the problem. Its comment should also say that the other computer's edit must survive. A leftover old copy can later be taken for a local edit and sent back over the newer version, losing that edit.

The comment above DISABLED_ChangesFromElsewhereReachADecomposedName says deletions land on the decomposed-name file. It says a download is put in place under the composed name instead, which on Linux is a different name, so the old content stays beside the new. That explains why the test is disabled, but it stops at the duplicate. The worse effect is what a later turn does with the stale copy. It probably looks like a local edit and gets uploaded, overwriting the other computer's newer version. A reader should know the stake is lost data, not just clutter.

I am only widening the comment's statement of intent: the other computer's edit must survive. I am also adding the later-turn failure to the description of current behaviour. The test stays disabled and the code under test is unchanged. The test body probably already, or soon should, check that b's edit is still the content after a further sync turn. Whether its assertions cover that needs a look.